The WIN1251/UTF-8 text helpers such as Win1251ToUtf8 and other shared helpers sit in the global namespace, where they can collide with other code and give no hint of where they come from. They should live under a named namespace, and every caller, including the CLI command code that reports replicator errors, should keep compiling and printing the same messages.

This file turns replicator failures into UTF-8 text for the terminal. Finish prints outcome.Error.Text when Outcome() is not Succeeded, and ImportInbox writes the reason for a refused inbox file from LastError() after moving the file into "failed". Both calls to Win1251ToUtf8 are unqualified and rely on the function being global. The conversion helpers are moving into namespace fib, beside the field helpers like UpperCase1251, SameValue, VarIsNull and VarToInt64, so these unqualified calls will no longer resolve.

I write fib::Win1251ToUtf8 at each call. I could add a using-declaration at the top of the file instead, but that would hide the origin again, and the other callers are written out in full the same way. The conversion itself does not change, so the printed text stays identical. I still need to check that nothing else in this file calls a helper that moved. A build is the real test, and existing tests on error output, such as the refused-file reason text, should pass without changes.